The sequencer channel map test's status field table is hand-aligned with extra padding that doesn't match how the formatter lays out brace initializers. The other sequencer test files are being reformatted too. The test sources should match the formatter's output so that running it produces no churn and reviews stay focused on real changes.

In the StatusFormatByAnyFieldIdentifierAndAccessClasses test, the `status` initializer lists twelve {access class, mask} pairs in three rows of four. The columns are padded wider than needed, with up to five spaces after some commas. A formatter that aligns brace-initializer columns would use the minimal width set by the widest entry in each column, so every run reformats the block. The other sequencer test files are getting the same pass: long EXPECT_STREQ and EXPECT_EQ lines are wrapped to fit the column limit. This probably means the tree is being brought in line with the formatter. I could hand-pick a different alignment, but that would just drift again, so I'm matching the formatter's output exactly.

This is whitespace only. The pairs, their order, and the values 0x8001D98C and 0x7201D98C passed to probe.format stay the same, so nothing in the test's behaviour changes. The test should still compile and pass. The real check is that running the formatter afterwards leaves the file untouched.